Start-up is slow. The program decodes every bitmap in the graph folder during the loading sequence, and it links the clip player and the printer in up front. The window should come up sooner. Bitmaps should be ready by the time the loading sequence needs them, and playback and printing should cost nothing until they are first used.

Today the form header knows nothing about background work. The loading sequence reads and decodes each graph bitmap at the moment it reaches it, and that happens after the loading timer has already been running idle. My plan is to have the form own a platform::BitmapPrefetch through a unique_ptr. The header only needs a forward declaration and <memory>. A prefetch_bitmaps() call then starts decoding the graph folder when the timer starts, and load_graph_bitmap(index, path) takes the already-decoded bitmap. It falls back to loading the path directly if that slot failed or is not there.

Passing the path as well as the index keeps the fallback simple, and it keeps the loading order unchanged. Because the prefetch object is incomplete in the header, the form's destructor probably has to be defined where BitmapPrefetch is complete. Shutdown also has to wait for or cancel any decoding still running. Main wraps the clip player and the printer in deferred loaders, so a module that is missing only fails when it is first used. Tests should pin down two things: prefetched and fallback bitmaps give the same result, and destroying the form in the middle of a prefetch is clean.